Several test suites each carry their own copy of the same child-process plumbing: spawning a program, wiring its output, polling for exit with a timeout, escalating to a kill, plus temporary directories and file writing. The sealixd daemon fixture is one of these copies. Each copy has its own subtle differences in timeouts and cleanup, and fixes made in one never reach the others. The sealixd tests should use the project's shared test process support. Daemon start-up, first-line handshake, error messages and stop semantics should stay as they are today.

Today `Daemon`'s constructor builds an argv by hand, sets up `posix_spawn` file actions to dup the write end of a close-on-exec pipe onto stdout, clears the signal mask and resets SIGTERM, SIGINT and SIGPIPE to their defaults, spawns `SEALIXD_PROGRAM` with `environ`, and then reads the first line from the pipe. `Daemon::stop` sends the requested signal, polls `waitpid` with `WNOHANG` every `WAIT_STEP` until `HANG_LIMIT` (30 seconds) runs out, sends SIGKILL and waits again if needed, and sets `m_pid` to -1. The file also defines `TempDir` over `mkdtemp` and writes files through `std::ofstream`.

None of this is specific to sealix. The other test utilities in the project carry near-identical spawn, wait, temp-directory and read/write helpers, and those copies are moving onto a common `testharness` layer with `Process`, `ChildOutput`, `writeFile` and `waitUntil`. I want this fixture on the same layer. Then the timeout-and-kill policy lives in one place, and this file stops depending on `spawn.h`, `sys/wait.h`, `environ` and the threading sleep loop.

The plan is for `Daemon` to hold a `std::unique_ptr<testharness::Process>` in place of `m_pid`. I still create the pipe myself, because the handshake reads the first stdout line through `read_first_line` with a poll deadline. So I hand the write end to the harness through `ChildOutput::stdoutFd`, not a log path as the tarvosend and proxy fixtures use. If `Process` throws `std::runtime_error`, I close both pipe ends and rethrow the existing "cannot start sealixd" message. On success I close the write end in the parent so EOF works once the child exits. `write_file` shrinks to a call into `testharness::writeFile`. `TempDir` leaves this file. The header probably needs to alias or re-export the harness's `TempDir`, and that still needs a look.

For `stop`, the harness gives me `signal` and `waitStatus` with a timeout in seconds, so I derive `HANG_LIMIT_SEC` from `HANG_LIMIT` and keep one source of truth for the limit. After the wait I reset the pointer. The harness's destructor is expected to kill and reap a child that is still running, which replaces the explicit SIGKILL-then-wait. The returned optional keeps its meaning: a wait status if the daemon ended within the limit, nothing otherwise, and nothing if there is no process. A second `stop` returns nothing, as the old `m_pid <= 0` guard did. `~Daemon` should keep working unchanged, but I'll confirm it relies only on `stop`.

There are edge cases to check. The old spawn reset the child's signal mask and the SIGTERM/SIGINT/SIGPIPE dispositions. If the harness doesn't do the same, a test runner that blocks or ignores those signals would make SIGTERM-based stop tests hang until the kill. I need to verify that in the harness before relying on it. The pipe must still be close-on-exec in both ends apart from the dup onto stdout, so the daemon doesn't hold a stray copy. If the harness throws something other than `std::runtime_error`, the fds would leak, so I should check what it throws.

Tests should pin down a few things. A started daemon still prints the `LISTENING` line and the constructor accepts it. `stop(SIGTERM)` returns a status that reports a normal signal-driven exit within the limit. A spawn failure surfaces as "cannot start sealixd" without leaking descriptors. A daemon that ignores the stop signal is gone after `stop` returns nothing, with no zombie left behind.